The agent data form ("Vermittlerdaten") lets users type longer values than one line of Vermitd.dat can hold. The postcode is worse, because it is saved on the same line as its "D-" prefix. An overlong entry breaks the file. The product data is also read from disk again every time the discount label is needed. On top of that, the form has its own copy of the window position and size handling and of the help and close wiring, which drifts from the other forms. Entries should always fit their line, and the form should behave like its siblings.

Today the form's entry fields have no length cap tied to the agent file. Every field is written as one line of Vermitd.dat, so any entry longer than `core::kMaxLineLength` produces a line the reader is not built for. The postcode line also carries "D-" in front of the number, so that field can hold two characters fewer than the others. I want the form to cap every field at the line length. On top of that, `edV_PLZ` gets a cap of `kMaxLineLength - 2`, so that prefix plus postcode still fits. The offer form has the same problem with its two postcode fields, and it gets the same treatment so the forms stay consistent.

The discount label currently comes from a free function, `discountKey()`. It calls `core::readParamRecord` on the working directory every time it runs. It is called from `readSalesSetting` for every sales line, from `salesLine` when writing, and from the internal-code prompt. That is repeated disk access for a value that does not change while the form is alive. The function also sits in the namespace with external linkage, even though nothing outside this file should depend on it. I will read the record once in the constructor into a member `discountKey_` and use that everywhere.

The ordering matters for that. `readAgentFile()` runs in the constructor and goes through `readSalesSetting`, which compares each stored entry against the key. So the key has to be filled before the agent file is read, not after. When the record cannot be read, the member stays empty, which matches the old behaviour of returning an empty string on a nonzero result. The existing guard in `sbMaxBZDClick` that ignores an empty entry stays as it is.

Window placement is the other piece. This form restores position and size in `FormCreate` and stores only the position in `FormDeactivate` and `FormClose`, each calling the helpers from `window_placement.h` directly. The sibling forms repeat the same pattern with small variations. Instead of tidying each copy, I will describe the behaviour declaratively in the `Form` constructor: restore position and size, store position. That lets the base class own it, and the include goes away. `FormClose` also closed the start screen. I still need to check that the base handles that, probably through one of the two flags, before I drop the override. `mHilfeClick` and `lbStartHelpClick` only forwarded to the start screen's help. `mHilfe.onClick` still names `mHilfeClick`, so that handler must resolve elsewhere, probably in the base or the header, and I need to confirm it does.

While I am here, the `std::bind` calls with placeholders become `on(&TfrmVermittler::...)`, the same as in the other forms. The numbered constructor comments ("1.-3.", "4.") say nothing to a reader, so I will replace them with short descriptions of what each block does: the sales ranges, the country check, when a variant's discount shows, and the hidden application field.

Tests should pin down several things. Typing past `kMaxLineLength` into any edit is cut off at that length. The postcode stops two characters earlier, so the saved "D-" line never exceeds the limit. Stored sales lines still round-trip through `salesLine` and `readSalesSetting` with the cached key. An unreadable product record yields an empty key without a crash. Reopening the form restores its position and size, while closing it stores the position and still closes the start screen.